The Databricks SQL generated for argmin and argmax does not match the other engines. Rows whose value is NULL can be picked as the result, and a group with no rows makes indexing fail instead of returning NULL. Databricks should ignore null values and yield NULL for empty input, like every other backend.

Today the databricks entry in kForms builds argmin as SORT_ARRAY over COLLECT_LIST of STRUCT({1} AS value, {0} AS arg), then takes [0].arg. Argmax does the same with SORT_ARRAY(..., false). COLLECT_LIST only drops NULL elements, and a struct whose value field is NULL is not itself NULL, so it stays in the list. The ascending sort probably places it first, which makes argmin return the arg of a null-valued row. When the collected list is empty, [0] on it can error under ANSI mode rather than give NULL.

I will wrap the struct in IF({1} IS NULL, NULL, STRUCT(...)). The whole element then becomes NULL and COLLECT_LIST drops it. I will also replace [0] with TRY_ELEMENT_AT(..., 1), which returns NULL on an empty array. I'll add a comment saying this. Tests should cover argmin and argmax on Databricks with some null values, with all values null, and with an empty group.